Two things go wrong around task names and finished downloads. If the manager is shut down cleanly right after a download succeeds, the completion record can be left in the download folder next to the finished file. It should be gone, just as it is when the task is left to finish normally, whatever the file is called. Separately, renaming a task to a name held only by a broken link is accepted, although the engine treats that name as taken. The two sides disagree on which names are free. The rename should be refused and the task should keep its name.

Today the engine's free-name rule lives in its own `EntryAt`. It checks `GetFileAttributesW` and counts any error other than file-not-found or path-not-found as a taken name. It then falls back to `FindFirstFileW`, because a link to nothing has no attributes of its own. For the disk, `CP2spTask::NameTaken` checks only `GetFileAttributesW`, besides the engine's partial-file answer and other tasks' claims, so a dangling link looks free to the manager. I'll move `EntryAt` into the shared download-files code with its comment, have the engine forward to it, and call it from `NameTaken`. Copying the check into the task would only let the two drift apart again.

For the record left beside the file, `DropSidecarOnceStored` waits for the finished status to reach the task file before deleting. A close that comes right after can probably overtake that callback. So I'll let `StoredWrite::Execute` publish its outcome through an optional shared atomic, and let `WriteSucceededThen` take it. A command queued behind the write can then learn, on the worker, whether the status was stored and drop the record there, before shutdown. What else relies on that callback ordering still needs a look.

The first test loops over a plain name and one with doubled dots, "v5..6.zip", calling `SetUp` again on each pass. After `Uninitialize` it expects the body intact and nothing beside the file. The second test uses an address nobody serves, so nothing downloads. It makes a dangling symlink and expects `SetFileName` to return 0x8400002D with the name unchanged, then removes the link. Creating the symlink may need a privilege on some machines.